In the data table for the sweep control's wheel-stepping test, the "turning back drops the part" row is broken across two lines, while every neighbouring row sits on one. It should be joined onto a single line so the table reads evenly and diffs stay clean.

In wheelOverAFieldStepsIt_data, every other row() call builds its tuple on one line: the deltas list, the ctrl flag, the starting value and the expected value. The "turning back drops the part" row wraps its tuple onto a continuation line. Nothing about that row makes it longer than its siblings. "held at the band's bottom" is comparable in length and fits on one line. The wrap is probably left over from an earlier, longer form of the row, or from a formatter with a narrower column limit. The mismatch makes the table harder to scan column by column.

I am joining the two lines and keeping the values exactly as they are: deltas 90 then -120, no ctrl, 3700.0 going to 3695.0. This is a layout change only, so the test's behaviour stays the same. There is nothing new for a test to pin down. The existing rows should still pass unchanged.